When the sender is idle, `TryHand` decides whether to hand a batch to the sender thread by the batch's total size. A batch of many small frames therefore goes to the sender thread, where waking it and copying the frames costs more than the overlap gains. Only batches that contain a genuinely large frame should go over; all other batches should be sent inline by the reader.

Today `FrameRelay::TryHand` sums `frame.length` across the batch. When the sender is not busy and that sum reaches `kInlineBytes`, it calls `PassOnLocked`. The header states its reasoning for inline sending per batch: for a batch under kInlineBytes, waking the sender and copying the frames on another CPU costs more than the overlap gains. Summing is the problem, because two hundred 3000-byte frames add up past the 256 KiB threshold and get passed over even though each frame is cheap. I'll track the largest frame with `std::max<size_t>`, which needs `<algorithm>`, and compare that against `kInlineBytes`. The busy check under the lock stays as it is.

The header comment should now describe "a batch without a frame of kInlineBytes". The parameterized test computes `any_large` from the batch total, so it must switch to a per-frame check. The many-small-frames case, which used to expect a handover, should now expect every frame to stay with the reader while still arriving whole and in order. Its name should say that too.